When a file or program name holds control characters (escape sequences, tab, newline, DEL, or the C1 CSI byte), the tool prints it raw to a console, so the name can change the terminal's title or colours. That should stop: on a console, names should be shown in a form that cannot drive the terminal. Files and pipes must still get the name's exact bytes, because scripts read the output to find the real file. Anything that is not a name, such as line ends and message texts, must stay unchanged.

Today WriteWhole has one special case. If the handle is a console and os::ConsoleTakesText() holds, it hands line.Characters() to os::WriteConsoleText. Every other path writes line.Bytes() as it is. A console that takes bytes therefore gets a name's escape sequences untouched, and a text console gets them as characters it will act on. A Line already knows which pieces are names, through Kind::Name, so the fix belongs in the one place the console is written to.

I plan to give Line an OnConsole(cs) that copies the line and runs only the Name pieces through TerminalSafeName in the given charset. WriteWhole then uses that copy whenever `console` is true. It writes either its Bytes() with os::Write or its Characters() with WriteConsoleText. Changing Name() itself, or Bytes(), is the obvious alternative, but it would also alter what files and pipes get, and that is the one thing that must not move. Keeping the change to the console branch leaves the non-console path writing line.Bytes() as before.

This test file pins the pipe side end to end. I want a separate parameterised suite of cases, all run with stdout as a pipe, each checking that the summary holds the name's exact bytes and that the files on disk come out as expected. The cases are an OSC title sequence followed by an SGR colour code in the input name, and a tab and newline in the name (the output name swaps .txt for .csv). There is a coloured output name that already exists, so the overwrite question is asked and answered "y" on stdin, and that question must show the raw name too. The last is DEL and the two-byte C1 CSI in UTF-8. These POSIX-only cases run under the default locale.

Locale matters, because under UTF-8 U+009B counts as a control. So I repeat the title and DEL/C1 cases with LC_ALL=C.UTF-8 and the UTF-8 spelling of the texts. Even then the pipe must get the bytes unchanged. That needs a small loop over tuples, hence the <tuple> include.

Windows is its own edge. Names there cannot hold C0 controls, but DEL and U+009B are possible. With host arguments under code page 932, the pipe gets the name converted to the code page. DEL passes through, and U+009B, which 932 cannot hold, becomes '?', while the files on disk keep the real name. That case is WindowsCp932-only, and its expected summary differs from the disk names.

Other tests cover the rest of the change. One test on the failure report checks that OnConsole changes only the program name, under both the UTF-8 and Shift-JIS charsets, and leaves the texts and line ends alone. Another adds a case where the "not original name" notice, written to a file, keeps an escape-laden executable name byte for byte. The console rendering itself is better judged on real screens than through a pipe. Here I only need to prove the pipe side did not regress.